The turned (vertical) one-character sheet prints its heading labels but leaves their cells empty. The upright one-character sheet and the two-character and stroke-order blocks now fill in their heading cells from the character entry. The turned sheet should fill the same four cells with the entry's details, so that every layout behaves alike.

At the moment drawOneCharSheetVertical sets the colour, prints the headings from kHeadings and then draws the grid from kLines. Nothing writes the entry's own facts beside those labels. The other layouts now pass a HeadingCells to writeHeadingCells. The upright one-character sheet gets it from oneCharHeadingCells, which trims three of its cells against the printable width because their labels sit a fixed distance from the right edge. The turned sheet's labels stand at fixed twip positions on the grid at each cell's upper edge, so a width-dependent helper does not fit here.

I plan to add one constant, kHeadingCells, with turned set to true. It holds two cells spanning columns 4 to 8 and two spanning columns 14 to 16, ending at rows 2 and 4 of kGrid. Each cell starts a little below its 18-point label (2400, 4350, 2450 and 4450 twips) so that the written text clears the label. I pass content.entry(0) and SheetUnit::twips(), and make the call after the headings and before drawGrid, so the grid lines are drawn over the text. The 画数 cell here also starts below its label, unlike the upright sheet's whole cell. A test should check that each piece of text lands inside its rectangle, is turned, and does not overlap the labels.